The benchmark tool's download command still demands a CA bundle and loads that trust itself before timing the transfer. That no longer matches how the program is used: a parent's book site is trusted through the system's certificate store, with no bundle supplied. The download bench should take just the URL, the cache folder and the report file, trust whatever the system trusts, and time the transfer the way the real program performs it. Its usage text and header comment should say that the server's authority must be in the system store.

Today `download` expects four arguments. It reads `args[1]` as a PEM bundle with `QSslCertificate::fromPath` and fails if that yields no certificate. It hands those authorities to `BookDownloader` and waits on `platform::loadTlsTrust` before starting the clock, which is why a comment explains that trust loading is timed separately. The `platform/https_get.h` include exists only for that call. The downloader itself is moving to a different HTTPS path (`https_download` in place of `https_stream`), so the bench's separate trust step and the bundle it needs have become baggage. The bench should exercise the ordinary configuration, a server signed by an authority the system already knows.

I'll drop the bundle argument, so there are three arguments: the URL, the cache folder in `args[1]`, and the report in `args[2]`. I'll construct `BookDownloader` with an empty authority list and remove both the trust-loading wait and its include. I could keep an optional bundle argument, but that keeps a second trust path alive that the program doesn't use, so I'd rather not. I still need to confirm that an empty list really means "use the system store" in `BookDownloader` and the new download layer, and not "trust nothing". The usage string in `fail` and the header comment both need the new form.

The downloader now revalidates a cached file that has a validator and can reuse it on a "not modified" answer. The existing check that `lastDone` equals the header size still reports "a cached file was reused", so a warm cache cannot pass for a download. A quick check should confirm two things: the wrong argument count prints the three-argument usage, and a run against a system-trusted server writes a "download" line to the report.